When the daemon cannot take its instance lock, it gives no useful reason today. It prints "instance id N is already running" even when the lock file could not be created at all, for example because of a bad name or a folder problem. It also says nothing about who holds the lock, and the log gets nothing. Start scripts need a way to ask whether an instance id is free without starting the daemon. Failures should also end with one clear line on stderr. Copies that GETDOCEXT delivered and no GETBLOB fetched should be cleaned up at stop.

Today Run calls RegisterMutex, which returns only a bool. Any false is reported as exit code 3 with a fixed stderr line about the instance already running. That covers several causes: a name that is not valid, a mutex already held by this process, a lock held by another process, and any other acquire problem. A refused lock can't be told apart from a broken setup, so I want the console tools to return a refusal instead. The refusal records whether the lock is held, with a description of the holder, or what the problem is. The header then needs the full TzoConsoleTools definition in place of a forward declaration, because EndRefusedStart takes TzoConsoleTools::MutexRefusal by reference. The refusal is held maps to kExitInstanceRunning, and any other refusal maps to a new kExitNotBegun of 2.

A --checkinstance=true parameter lets scripts/start.sh ask before it touches configuration. With it set, Run takes the lock, closes it again and returns kExitStopped. If the lock is refused, the stderr line is still written but not logged, so a check leaves nothing in the log. EndRefusedStart frees the tools and the factory, as the old inline path did. EndAfterFailure changes from taking a nullable message to taking the line plus a flag saying whether it is already logged. LibraryStartupAbort and ConfigurationUnavailable now carry their line, so the line goes whole to stderr without being logged twice. A configuration database lost during start is named in one line.

At stop, after the port is closed and the last request is answered, RemoveUnfetchedCopies calls RemoveCopiesOfRun for files from this run only. Tests should pin down each exit code, including 0 from checkinstance on a free id. They should check that a check-only refusal leaves no log entry and that the lock is released after a check. They should also check that only copies from this run are removed.